When a calculation book is joined from a cover and report RTF files, a document whose structure does not close properly can swallow everything the book puts after it. Examples are a font table or style sheet that never closes, binary data that runs past the end, or a stray control word outside a group. The headings and later reports vanish when the book is read back. Such a document should be refused, whether it is the cover or a report, and the book should stay exactly as it would have been without it. Documents that are merely odd or cut short in their text must still join.

Right now the joiner accepts a document from Start or Append as long as it looks like RTF at the front. It takes the header tables and the body without checking that the document reads through to its closing brace in a way that leaves the following content alone. A font table missing its closing brace, or a \bin count larger than the bytes that remain, leaves a group open or a binary run pending. Whatever comes next is then read as part of it. Some damage of this kind is probably already handled, since the existing test for a document cut short in its text keeps the book whole. The cases that read structurally wrong are not handled.

I want Start and Append to return false for such a document and to leave the joiner's state untouched. A fresh joiner that refuses its cover must give an empty Finish. A joiner whose cover is good must produce, after a refused Append and the same AppendText, a Finish byte-for-byte equal to a book that never saw the bad document. That means the check must run before anything is merged, including fonts and colours into the tables. A blunt "balanced braces" test would not do. It would accept "{\rtfn}", and it would miscount braces inside \bin data, escaped braces and skipped destinations. The check has to follow the same tokenizing the joiner uses: control words, \bin byte counts, \* marks, and picture groups.

The edge cases pull both ways. The test list covers a header with nothing after it, \fonttbl or \* appearing outside a group, and a picture word in the header, and all of these must be refused. Odd but whole documents must still join and read back with every part's text. Those include binary braces inside a picture or a skipped group, an escaped blank ending a font name, and an oversized \uc count. Documents cut short in an escape or mid-groups must also still join. The caller needs to name a refused cover and make no book, and to list refused reports and leave them out. Its messages probably need a look.